The file manager dialog tests build the dialog on a model that was never loaded, which is not how the dialog is used in practice. The tests should start from a loaded model, so they check the dialog against the state it really starts from.

Both tests, ShowsTheModelAndForwardsTheUsersActions and FolderListAndCloseButton, take the fixture's FileManager and pass it straight to FileManagerDialog. Form_Load probably sets up the model's starting state, such as lists and captions, that the dialog reads when it is built. Skipping it means the tests check the dialog against a half-made model. So each test should call model.Form_Load() first.

I call it in the tests rather than from the dialog's constructor. The dialog is a view that forwards clicks to the model, and loading is the caller's job; having the constructor do it could load twice in real use. Each test still sets fields like caption, width, cmdFileOptionCaption and cmdAdd2ListVisible after loading, so those values win over anything Form_Load sets. The tests should keep checking that the dialog shows those values and forwards the user's actions.